The test sources do not follow the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and continuation indents and comment alignment differ from file to file. In this summary test, the tolerance check's message and the expected-figures rows in the data table are laid out by hand in a way the formatter would not produce. The tests should read as if the formatter had been run over them, so a later formatting pass leaves them unchanged and review diffs show only real edits.

In this file `compareFigure` checks each figure against its expected value with a relative tolerance of 1e-9, scaled by the larger of 1.0 and the expected magnitude. The QVERIFY2 call carrying that check and the message packs everything onto two long lines, and the message line runs past the column limit. In `figures_data`, each row first puts the blank builder on its own `<<` line (`workedExampleBlank()`, `noHeatingSetback()`, `otherBuilding()`), then a `SummaryFigures` initializer split by hand over two lines. The formatter would not produce that shape, so a formatting pass would rewrite it.

The fix is whitespace only. I want to apply the formatter's own output rather than hand-tune a layout I happen to like. The alternative of excluding test sources from formatting would let them drift again. Done this way, the call breaks after the opening parenthesis, with the condition and the `qPrintable` message each on their own lines. In the data rows, the builder joins the first `<<`, and the seven numbers are aligned in columns inside the braces. Every literal stays exactly as written, and so do the row names, the tolerance expression and the message format. Any change in a digit would silently change what the test asserts, so I have to compare the values carefully.

Other test files need the same pass. That means sorting includes such as `support/window_fixture.h` into place, collapsing one-line function bodies, re-indenting `||` and `&` continuations, and re-aligning trailing comments. No new test is needed. The existing figures test should pass with the same three rows and the same expected payback values as before, and running the formatter over the sources afterwards should produce no further changes.